Log lines that include a bundle's file name can come out broken or forged. A file name holding a newline or other control character can split a record or start a fake one. When the scanner logs a bundle as loaded or opened, it should write the name with those characters shown visibly, so each log record stays one line.

In openHere and open, the scanner logs "scan: loaded" and "scan: opened" with the raw result of platform::fileNameOf(path) joined into the string. The name comes from the file system and the user cannot fully control it. A bundle named with a newline, carriage return, tab, ESC or U+2028 would split one record into two or inject text that looks like a record of its own. A shared helper, escapeForLog, now exists and is used at every other call site that logs an outside name or path. It turns control characters into escapes and keeps everything else, so I apply it at these two sites too and do not strip or quote here. I could use inQuotes, but it adds quotation marks and changes the text of these log lines.

Only the name is wrapped. The type counts are built from integers and need no escaping. The clearStrike calls and the returned types stay the same. A test should pin down that a path whose file name holds "\n" produces a single log record containing the literal "\n" escape, and that plain names log unchanged.